When an atom has more than 14 bonds inside the distance window, the bond search keeps the first 14 it happens to find in loop order, not the nearest ones. In rock salt, for example, the twelve Na at 3.99 Å can crowd out the Cl at 2.82 Å. Coincident images of a shared site also use up slots before duplicates are removed. The search should keep the 14 nearest distinct bonds, still listed in search order. The overflow warning should say that the nearest were kept, and a command should report it once rather than once per atom.

Today NEW_BOND appends each image it finds to BONDS(I, …) until NBONDS(I) reaches MAXSTORED, then skips the rest with a bare continue. The caller in the bonding routine then takes the first min(NBONDS, MAXBOND) entries and zeroes any entry whose bond vector lies within 0.001 Å of an earlier one, using VCTMOD. The selection is therefore pure loop order: operator, centring vector, then shifts along c, b and a. Distance plays no part. overflow_warning says "ONLY THE FIRST 14 KEPT", which is honest but describes the wrong policy.

There are two faults. Far images found early block near ones found late. Because the duplicate check runs after the cap, a pair of coincident images can take two of the 14 slots and still leave a gap afterwards. Sorting the stored 14 by distance would not fix either, since the near images were never stored in the first place. So I need every image found for the current centre, not only the ones that fit. I'll record each one as a Candidate (partner, length, fractional vector) in a file-level vector. It is cleared in NEW_BOND_START and whenever NEW_BOND sees a new centre, matching how S.count and S.warned already reset.

NEW_BOND should still leave a sensible list for any caller that uses it directly. Instead of dropping overflow, keep_nearest replaces the farthest entry when the new image is strictly nearer. Among equally far entries it replaces the latest one, and it shifts the later entries up and appends the new one at the end. The list then holds the nearest images with ties going to the earlier one, still in search order. The header comment for NEW_BOND should say this.

The full fix is a new call, NEAREST_DISTINCT_BONDS(I, NKEEP), that rebuilds the list from the candidates. It drops coincident images first and cuts to NKEEP second. A candidate is dropped only if an earlier candidate that itself stays lies within 0.001 Å of it, which keeps the "earlier stays" rule the caller had. Checking every pair would be quadratic. Instead I stable-sort the candidate indices by length: two vectors that close differ in length by less than 0.001 Å plus rounding. So from each candidate's rank I only walk outward while the length gap stays within a small margin that allows for float error. Then I take the NKEEP shortest survivors, with ties kept in order by the stable sort, and put them back into search order. The function returns how many distinct images there were, so the caller can tell that some were cut. With NKEEP or fewer images the result should equal NEW_BOND's list minus coincident images. I still need to confirm that VCTMOD with these arguments gives the metric length of a fractional vector in the working cell, as the old caller assumed.

The bonding routine then calls this with 14 and copies the list directly into DBONDS, with no duplicate loop of its own. It tallies overflowing atoms across blocks so that one warning covers the whole command. The per-centre warning text changes to "THE NEAREST 14 KEPT" and gets a leading space to match the new command-level message.

The tests should pin down the new choice. For the Na centre of NaCl with a 4.0 Å upper end, the list should hold the six Cl and the first eight Na, in loop order. For Sr in the perovskite, it should hold the twelve O and the first two Ti. The old case, where Sr images sit exactly at the window's upper end, still needs coverage: raising the lower end to 3.0 Å leaves out the O. There should also be a case where coincident images of a shared site must not take a slot from a farther distinct bond.